The movements-list tests build the same costly fixture twice: a 600-line purchase invoice and a full rebuild of the item ledger, once for the long-list test and again for the interrupted-read test. I want a single test that covers both cases on one setup, without weakening either. It should also make clear that when a later page fails to read, the pages already read stay in the list.

Right now `lista_movimenti_interrotta` repeats everything `lista_movimenti_lunga` has just done. It creates article "A1" with a "CAT" typology, appends 600 rows, records the FATTURA_ACQUISTO entry on 2015-01-01, and checks that `ricostruisci_mastro_articoli` succeeds. Then it loads a fresh `ModelloMovimenti` and asserts 602 rows before renaming `lavoro_mastro_articoli.mastro_articoli` to break page reads. That row count is already checked by the long-list test on identical data, so the second setup adds only cost.

I will move the interruption scenario to the end of `lista_movimenti_lunga`, drop its private slot declaration, and reuse the same model `m`. After the long-list checks end with `testo_riga(602)` being empty, I call `m.carica` again with `intestazione_movimenti("Articolo")` and confirm that row 2 has text. From there the existing steps run unchanged: rename the table, clear `amb->messaggi`, and go on from that point. I leave out the repeated 602 assertion because the earlier part of the test already pins it. I extend the comment to say that the pages already read stay, which is the behaviour the rest of the test should assert. Because the table is renamed inside the same test, I need to check that the environment resets between tests, since `scrittura_fallita` follows in the slot list.